The image view can only show a picture at its actual pixel size, top-left aligned, with the view sized to match. Large scans don't fit on screen, and small ones can't be enlarged to inspect individual pixels. The view needs a zoom level. Below 100 % the picture should look smooth. Above 100 % each pixel should stay crisp and square. The view should take the zoomed size. Callers also need to map between view positions and picture pixels, and to draw overlays on top of the picture without changing it.

Today PictureChanged clears image_, marks it stale when there is a graphic, and resizes the widget to the graphic's width and height. paintEvent builds image_ lazily, returns early if it is null, and otherwise draws it at (0,0) unscaled. The widget's size is the picture's size, so nothing relates view coordinates to picture coordinates. Once a zoom exists, the size alone no longer tells me the picture's size. That is why I keep a separate pictureSize_, recorded whenever a graphic arrives. It stays invalid until then, unless a zoom is set first. An emptied view keeps its size, so a zoom applied before any graphic should treat the current widget size as the picture size.

For the arithmetic I lean on helpers in ZoomScale.h: ZoomedSide, PictureCoordinate and ViewCoordinate. That keeps rounding in one place instead of scattering multiplications around. SetZoom stores the zoom, drops any cached scaled image, and resizes to the zoomed sides. PicturePoint and ViewPoint map using the actual widget size against PictureSize rather than zoom_. That way the mapping matches exactly what gets painted, even when rounding makes the widget's sides differ slightly from picture×zoom.

Painting splits into three cases. When the size equals the picture size, I draw unscaled as before. Below 1, I want smooth downscaling. Doing a SmoothTransformation scale on every paint would be costly, so I cache the result in shown_ and rebuild it only when the zoom or picture changes. Both SetZoom and PictureChanged clear it. Above 1, I want nearest-neighbour pixels. Scaling the whole image up would waste memory at high zoom, so I set the painter's scale, turn off SmoothPixmapTransform, and draw only the source rectangle under the exposed region. I take that from the event's rect, mapped to picture space, padded by one pixel on each side and clipped to image_.rect(). The padding covers partial pixels at the edges of the exposed area. I use separate X and Y scale factors from the real widget size so that rounding can't leave a gap.

The early return on a null image has to go. An overlay callback, OnPaintOver, should still run even when nothing is drawn, so the painter is now always created. The header needs QPainter for the callback's signature, new members for zoom_, shown_ and pictureSize_, and an updated class comment. Callers probably need a look to see where zoom controls and overlays hook in.

Tests should pin down several things. At zoom 1 the view size equals the graphic size. At 2 and 0.5 it equals ZoomedSide of each side. PicturePoint and ViewPoint round-trip for the first view pixel of each picture pixel. SetZoom before any graphic scales from the view's own size. A new graphic keeps the current zoom. A paint above 100 % produces hard pixel edges, and one below produces the smooth image.